The undo header's public names still speak of a "journal": the reason constant kNoJournal, the result field journaled, and the comments. The rest of the wording talks about an undo record, so these names mislead readers. The names should match that wording, and the stored reason text must not change.

In the undo_reason namespace, kNoJournal holds the word "no-journal", which is written into the undo record and later turned into the user's language by the history window. UndoResult carries a bool journaled that is true by default and is set false when the undo cannot be recorded in full. The comments call the storage an "undo journal". I want the vocabulary to be "record" throughout, so I rename the constant to kNotRecorded and the field to recorded, and reword the comment.

The stored string stays "no-journal". Existing records already contain that word, and the history window probably matches on it, so changing the value would strand old entries untranslated. This is a name-only change, and every reader of journaled and kNoJournal elsewhere has to be updated or the build breaks. That includes the undo implementation and probably the history window. A test should check that kNotRecorded still equals "no-journal" and that recorded defaults to true.